The benchmark's simulator child always runs with pacing on, so every benchmark measures paced device timing. Callers should be able to choose when starting the child whether the simulator paces, so raw throughput can be measured without pacing delays and the paced case still stays available.

Right now SimulatorChild::Start forks, and the child calls RunSimulator, which builds km4x::SimulatorOptions with pacing hard-coded to true before constructing the Simulator, writing its device path to the path pipe and waiting on the life pipe. Nothing upstream can affect that setting. The simplest fix is to take a boolean in Start and pass it straight through to RunSimulator, which assigns it to options.pacing. Passing it through the fork works because the child inherits the value. A global or environment variable is another route, but an explicit argument keeps each benchmark's intent visible at the call site.

Changing Start's signature means the header declaration and every caller need updating. I should check whether a default argument keeps existing callers paced, or whether each call site should spell out its choice. Worth a test that starts the child both ways and confirms a device path comes back. Ideally the unpaced run should also be measurably faster, though timing checks may be flaky.